The search results list chords and a just-intonation table, but they do not tell each player what to do. For the selected chord, players should see their written note, its degree in the chord and the cents to move, so they can tune it.

InstrumentRow already knows its part name, its chosen instrument and its staff note, and soundingKey() gives the key it sounds. The results dialog needs a per-player view of this data without reaching into the row widgets. So I give the row a tuningPlayer() that returns a tuning::Player. The row can name itself: the part name first, then the instrument when one is chosen, else its place ("段 n" from the row index, or "ベース" for the bass). It also gives its written note, spelled with the staff's accidental, and its sounding key. The row index isn't stored today, so I keep it in m_row.

frmMain collects players only for rows that have an input note and hands them to frmCodeShow. Tests should pin down the note spelling, the degree and the cents, and the reading order, highest voice first with the bass last.